The per-light sample cache is spread across many parallel arrays. Per depth it keeps the point, the normal, the cone angle, the shade id and a generation counter. Per sample it keeps separate heap arrays of positions, colours, directions and generations. A single cache hit or store therefore touches four or five separate allocations, and every lookup has to index them consistently. I want the cache laid out so that everything one depth or one sample needs sits together in memory. The reuse behaviour must stay exactly as it is: same hits, same misses, same results.

Today `LightInstance` holds `cachedP`, `cachedN`, `cachedAngle`, `cachedShadeId` and `cachedGeneration` as separate fixed arrays indexed by depth. Per slot, where slot is a × LIGHT_CACHE_DEPTHS + d, it holds four heap arrays: `samplePositions`, `sampleColours` and `sampleDirections` with three floats each, plus `sampleGenerations`. In `sample`, a hit compares the depth's P, N and angle, then checks the shade id and compares the slot's generation with the depth's. Only then does it copy three vectors out of three different buffers. `evaluate` does the reverse on a store. The data belongs together but lives in up to five places, and the sample path runs once per light sample, so that matters.

I'll group the per-depth fields into a `CachedPoint` struct and keep a fixed array `cached` of them. I'll group a slot's position, colour, direction and generation into a `CachedSample` struct, held in one `unique_ptr` array of samples × LIGHT_CACHE_DEPTHS entries. The slot index formula stays the same. I could have kept the arrays and only interleaved the floats, but structs make the indexing self-describing and remove the `slot * 3` arithmetic. I also plan to mark `lightReaches` `always_inline`, since illuminate calls it once per light sample.

Initialisation needs care. The constructor used to fill `cachedShadeId` with -1 because that array had no default. The struct's member initialiser now gives -1, so the fill goes. `forgetLightCaches` must still reset every depth's shadeId to -1, which it now does by looping over `cached`. Generations start at zero in `CachedPoint`. `CachedSample` has no initialisers and `make_unique<T[]>` value-initialises it, so sample generations also start at zero, as before. A fresh slot with generation 0 matches a depth with generation 0, but a hit still needs the shade id to equal the current `light_list::shadingId`, and that id starts at -1. Whether -1 can ever be a live shading id, and whether the old code had the same property, still needs a look. The change preserves that behaviour either way.

A test should render or drive `sample`/`evaluate` with several samples and depths. It should check that repeated hits at the same point reuse stored values and that changing P, N, angle or shadeId forces recomputation. After `forgetLightCaches`, nothing should be reused.